WAV files whose extensible format record gives fewer valid bits than the sample container holds (24 valid bits in 32-bit samples, 16 in 32, 20 in 24) convert wrongly. FFmpeg sizes such samples by their valid bits, so the audio comes out garbled or with twice as many samples, and the length disagrees with what the header check measured. 64-bit integer PCM does not convert at all. Such files should decode at the width of their sample container, with the same length the opening check predicts, so that long files are judged correctly and short ones sound right.

Today the converter opens any source through FFmpeg and takes whatever reader the WAV demuxer picks. For an extensible record, the demuxer sizes the samples by the valid-bits field. So 24 valid bits in 32-bit samples are read as 24-bit samples, and 16 in 32 as twice as many 16-bit samples. The header side used to agree with this, because DecodedExtensible replaced bitsPerSample with the valid bits. That side now keeps the container's width, and valid bits only say how many high bits carry the sample. The decoder must follow the same rule, or the frames measured by ChooseWaveOpening and the frames decoded will differ. Separately, kDecoders has no pcm_s64le, so plain 64-bit PCM finds no usable decoder.

I could drop FFmpeg for linear PCM WAVs and copy the bytes myself. But the demuxer already handles chunk walking, packetising and odd containers, and the packet bytes are identical whatever PCM reader interprets them. Only the codec choice is wrong. So I keep the demuxer and, when the format is "wav", correct the AVStream's codec parameters before avcodec_find_decoder runs. To know the true container width I read the record again from the file with the project's own walker. I add a DecodedPcmRecord to the wave-walk code that returns the measured format only for a plain PCM or float tag. That means Open and OpenAudio need the path, not just the name used for probing. The callers that pass a name today probably pass the full path already or can do so cheaply, but that still needs a look.

The override must be narrow. It applies only when FFmpeg already chose a linear PCM reader (U8, S8, S16/24/32/64LE, F16/24/32/64LE). Compressed codecs and big-endian or G.711 streams are left alone. It also applies only when our record agrees with the stream on channels, sample rate and block_align, so I never retarget a stream FFmpeg took from a different chunk. The width comes from blockAlign divided by channels: 1 byte gives U8, then S16LE, S24LE, S32LE and S64LE for 8 bytes. Float tags give F32LE or F64LE. Any other width returns none, and FFmpeg's choice stands. If the reader already matches, nothing changes.

When I swap the reader, I also set bits_per_coded_sample. The stream's duration was counted in samples of the old width, so I rescale it by old bits over new bits, and only when both are known and the duration is positive. The broken case where valid bits exceed the container (20 said of 16-bit samples) now reads as 16-bit too. The opening tests must therefore move that row out of the "left to the decoder" group and into the measured group, next to the new 24-in-32, 16-in-32 and 64-bit rows.

I add pcm_s64le to the decoder list. Otherwise the new S64LE choice would be refused at open. I keep the rest of the list intact.

Tests should build width waves by hand: a sine placed in the valid top bits of each container, noise in the low bits of 64-bit samples, and an 8-bit offset. The decoded 16-bit output should equal what an independent Python reader takes from the top bits at the container's width. ChooseWaveOpening should accept exactly that many bytes, report kTooLong one byte short, and give a 16-bit PCM format with the same channels and rate. I also keep the ordinary 16-bit and 24-bit plain cases, so unchanged readers stay unchanged.